Saving the next-serial file from the command line does not handle the file the way saving a HEX file does. A serial file that is a symbolic link, has other hard links, or has its own owner, group or mode becomes a fresh 0644 regular file. Any existing file named "<path>.tmp" is overwritten and then lost. The serial file should be saved like HEX files: kept intact, and never left half-written.

SaveNextSerial opens path + ".tmp" with O_TRUNC and mode 0644, writes the "0x%04X\n" text, fsyncs, and renames it over path. Because the temp name is fixed, an unrelated file with that name gets clobbered and then renamed over path or unlinked. Renaming over a symlink replaces the link itself rather than its target. The new file also drops the old owner, group, mode and other names. The HEX writer already solves all of this: it creates a uniquely named file beside the target, follows links, and uses a backed-up in-place rewrite when ownership cannot be kept or the file has several names. So I move that logic out of the writer into the shared file I/O unit as one save-text function and call it here, rather than patching the second copy.

Errors get simpler. The shared function leaves errno set, so I report SystemReason(path), not the temp name, and the snprintf length is no longer needed. The FileIo header comment widens to cover the command line too. Tests should check that a symlinked serial file keeps its link, that a hard-linked file keeps both names, that the mode survives, that a stray ".tmp" file is left untouched, and that a failed save keeps the old number.